The exit-status test for the command-line tool checks completed runs, help and failures, but not a run that the project itself stops partway. A stopped run should give its own distinct exit status, and that needs to be pinned down so scripts can tell it apart from success.

ExitStatusTellsHowTheRunEnded in the CliFiles fixture is table-driven. Each case carries a description, the arguments, the expected status and the expected message. It already covers a completed run returning kCliDone, the --lib=FILE form, --help, and missing or unknown projects returning kCliFailed. Nothing covers a run that halts on its own, so the kCliStopped path could regress to kCliDone or kCliFailed unnoticed.

I'll follow the existing pattern. I'll build a project that halts the run through a StoppingProject helper, next to how defaults and the "unknown.sav" project are made, then add a "stopped run" case with --lib pointing at the full library, expecting kCliStopped and an empty message. The fixture helper still needs writing, and I should check that the stop condition it uses really ends the run through the stopped path and not as an error. The case pins two things: the status is kCliStopped, and the expected message for a stop is empty, unlike the kCliFailed cases.